Documents that name the same external DTD do not share its grammar well. Today the grammar is only read for keeping once a document has finished parsing, so the first document reads the DTD on its own, and readers that start together each read it again. The grammar should instead be loaded the first time any reader asks for it, once per generation. Readers asking meanwhile should wait for that load, but never longer than their operation's remaining time.

Right now `DtdGrammarCache::retrieveGrammar` only returns what the store already holds. `cacheGrammar` adopts a grammar under the grammar's own key, and only while a recording is active. The reader fills the store after its parse through `keepDtd`, using `DtdGrammarStore::shouldTry` to read each system id once and a dummy `NoPlace` locator, because by then there is no parse position. That is why the first readers of a DTD always pay for it, and concurrent first readers duplicate the work. I want the load to happen when the parser looks the grammar up. On a miss, the cache asks its loader, the `SourceReader`, to read the DTD, and `findOrLoad` in the store makes that load happen once per generation. The adopted grammar has to be stored under the exact key that was looked up, so I pass that key through `adopt`. The grammar's own description key probably need not match it.

Several lookups must never trigger a load. The parser also asks for the grammar of the parse itself under `fgDTDEntityString`, which is not a file. The reader declines through `mayLoadDtd` when the DTD is not cacheable, when it validates, when it has no budget, or when the host wants to hear of every catalog resolution. A waiter whose time runs out returns null and reads the DTD itself. The loading mark has to be cleared and waiters notified even if the load throws. Tests should pin down these cases:
- Two concurrent readers of one DTD cause a single load.
- A waiter with little time left falls back to reading the DTD itself.
- The entity-string key never loads.
- A DTD tried once and not kept is not retried in the same generation.